Opening a presentation from the command line (`kalvista FILE`) gives poor feedback. A path that never existed is reported as a file that "no longer exists" and asks the user to select it "again". A folder, or an empty file with a presentation extension, gets no message of its own. The wrong-type error does not name the file that was refused. Each of these cases should get its own clear message naming what was given, and only a real presentation should be accepted. The slide-time choices should also state their unit ("20 seconds", not "20").

Today `OpenPresentation` on the wizard refuses a missing path with "The presentation file no longer exists: … Please select the PowerPoint presentation File again." That wording fits a file the user picked earlier that has since been removed. It does not fit a path typed on the command line that was never there. For any other refusal the user gets the bare "FileType Error: Invalid File Type Selected", which does not say which file was meant. A folder, or a zero-byte file named `.pptx`, gets no message of its own. From the old test, these probably fall through to the type check or are taken as a presentation.

I want the command-line path checked in a fixed order, each step with its own text. A missing path gets "There is no presentation file at:" followed by the path and a request to select the file, without "again". A directory gets "This is a folder, not a presentation file:". An empty file gets "The presentation file is empty:". The type error keeps its first line and adds the quoted file name on the next line. I am keeping the "no longer exists" message for the case where a file that was chosen has gone since, rather than merging the two. The two situations are different, and the user's next step differs too.

Because an empty file is now refused, I expect the check to look at the file's content, not just its extension. A real `.pptx` or `.odp` is a package, so probably a zip, and its first bytes show that. The existing tests write "x" or "slides" into files named `.pptx` and `.odp`, and those files would stop passing. So the tests that need a valid presentation should write the start of a real package through a fixture helper, `WritePackageStart`, instead of arbitrary text. That covers the umlaut path in the convert test and `Talk.odp` in the command-line test. I need to check that the helper writes exactly what the validation accepts, so the two cannot drift apart.

The slide-time combo will show its unit. `ChooseText` matches the item text, so calls choosing "20" or "3" must become "20 seconds" and "3 seconds". What gets stored should still be the number. The existing assertions on `FastRender` and the container request should hold without change, and I will confirm the stored slide time is unaffected.

Other edge cases. The folder used for the directory case is the test folder itself, which has no extension, so the folder check must come before the type check or it would be reported as the wrong type. The empty-file case uses a `.pptx` name on purpose, so only its size can refuse it. For the type message I will assert only the first 50 characters, the error line plus the opening of the quoted name. That pins the format without tying the test to how the rest of the name or any tail is worded.

The test should then pin down several things. Four refusals produce exactly four boxes, in order, with the texts above. The wizard's `presentationPath` stays empty after all of them. A proper `Talk.odp` is still accepted, and it fills the presentation field and sets the output folder to its parent. Since the path fields are becoming clickable path edits rather than read-only edits, I will also confirm that `Edit(IDC_PRESENTATION)` still returns the field the assertions read.